The database tests are meant to run against a PostgreSQL server as well as a local SQLite file, but the concurrency tests start child processes that open the database file directly, so on a server they never reach the database under test. Nothing checks how a server behaves either. It should be shown that a connection the server ends mid-transaction is reported as a lost connection and keeps nothing, and that a writer waiting past the busy timeout is told the database is in use. Users should get the same messages whichever backend is in use.

The counter and statement children in the concurrency tests each take a path and call `ConnectFile(args[0])`. The parent passes `folder.DbFile()`, which is the SQLite file inside the test folder. When the folder is set up for a server, that file either does not exist or is not the database the parent writes to. The children then fail with exit code 2, or they talk to a different store, and the serialisation tests check nothing. The folder also writes a `DB.udl` data link, and the template builder already connects through `SetDataLinkFile(dir.path() + "/DB.udl")` followed by `Connect()`. That is the backend-neutral way in, so I'll use it.

In both children I'll call `SetDataLinkFile(args[0])`, then `Connect()`, and keep the same return of 2 on failure. The parents will pass `folder.Path() + "/DB.udl"` in place of `DbFile()`. That covers the two-process counter test and both `RunChild("statement", …)` calls in the commit-visibility test. I considered adding a server branch to `ConnectFile`, but that would hide in a helper the real difference between a file and a link. Going through the link means the children connect exactly as the program does. The statement child's `SELECT GROUP_CONCAT(N)` check needs `GROUP_CONCAT` on the server. The template builder defines it as a test-only aggregate, so the `VALUE:1,2` expectation should hold on both backends.

Next are the two server-only tests. Each skips unless `TestsOnServer()`, because neither situation can arise with SQLite in the same form. The first reads `pg_backend_pid()` through `gobjDB`, begins a transaction and inserts a row. It then ends that backend by running `pg_terminate_backend` through `folder.Sql`, which I expect uses a separate connection. The next `Execute` must fail with `ErrorNumber()` equal to `adErrConnection`, and `DatabaseFault()` must be false, because the data itself is fine. `RollbackTrans()` must not throw even though the connection is gone. Afterwards a count of `C` must be 0, which shows the first insert did not survive.

The second test holds a write in another `DBAccess` that has begun a transaction and inserted into `C`. It sets `gobjDB->SetBusyTimeout(200)` and has `gobjDB` try its own insert. It expects the insert to fail, `DatabaseFault()` to be true, and `ErrorText()` to start with "データベースが他のプログラムによって使用中です。", which is the same wording SQLite users get. Once `gobjDB` rolls back and the other connection commits, exactly one row remains. Both tests go after the anonymous namespace's closing brace. That is harmless for gtest registration, since only the children need to stay inside it.

There are edge cases. The timeout test depends on the server mapping a lock wait past the busy timeout to the in-use message rather than to a generic error, probably through a lock or statement timeout. If `DBAccess` does not yet translate that, the test will show it, and that translation still needs a look. In the termination test the rollback runs on a dead connection. It must be quiet, or the cleanup in the other tests would throw as well.

Other tests need SQL that both backends accept. The subqueries in the demo-data checks get aliases, and the dump lists tables through `TableNames()` in place of `sqlite_master`. `INSERT OR REPLACE` becomes a delete followed by an insert. The voucher concat puts `''` after `DNM_GYO` because `||` on the server needs a text operand. Those edits sit alongside this one. What these tests pin down is that the children really share the parent's database, and that both server failures come out with the same error classification and messages as on SQLite.